The test record builder always writes a sequence number of 1 into every MFT record it builds. Tests therefore cannot build records whose sequence numbers differ, for example a deleted file's extension records. Checks on how sequence numbers link a file's records need such records to be tested.

Today TRecordBuilder::Build writes the constant 1 as a 2-byte little-endian value at offset 16, the record's sequence number. The MFT reader is gaining logic that decides whether a record named in an attribute list really belongs to the file. That logic compares the list's sequence number with the record's own, and it also allows for freeing moving the number on by one and skipping 0. To test it, fixtures need records carrying arbitrary sequence numbers, including 0xFFFF and 0.

I'll add a chained setter, Sequence(uint16_t), in the same style as Raw and the other builder methods. It stores the value in a member Seq that defaults to 1, and Build writes Seq in place of the literal. With that default, every existing test that never calls the setter still produces the same bytes. Tests should then build linked base and extension records with matching, next, and unrelated sequence numbers, and check which of them the reader accepts.